Three things in the content-stream interpreter and page contents need fixing or pinning down. A run of `q` operators copies graphics state with no upper bound. A well-behaved page should not be affected by any bound, and unmatched `Q` should still be ignored. When a device throws partway through a stream, only the saves still open should be unwound, and changes made before them should stay. Devices that draw character by character get no test of how each string is framed. Finally, a stream added to an empty `/Contents []` array never shows up among the page's streams.

The existing exception test runs "q 2 w 0 0 m 5 5 l S 3 w" against a device that throws, and it expects a final line width of 1. That test cannot tell "unwind the open q" apart from "throw away everything". Both give the default width. So I am putting "4 w" in front of the q. The recorded lines should then be UpdateLineWidth 4, UpdateLineWidth 2 and a single RestoreState. The width afterwards should be 4, because only the save that was still open at the fault is popped. The comment should say this too: the open q is unwound, and the change made before it stays.

For the q flood, every q probably copies the whole graphics state and tells the device to SaveState. A stream of repeated q therefore grows memory and device calls with no limit. I want a depth cap, called kMaxSaveDepth in the tests. Past the cap, a q is refused: no state copy and no device call. The refusal still has to be counted. Otherwise the Q operators that answer refused saves would pop real saved states too early, and the graphics state would drift out of line with the stream. One option is simply to drop the extra q silently, which the interpreter already suggests by ignoring unmatched Q. I reject it, because it breaks that balance. With a counter, the first Q operators beyond the cap only decrement it. After that, Q pops real states as usual, and a Q with nothing to pop stays a no-op.

The flood test should pin the exact counts. It emits kMaxSaveDepth + 100 q, then "5 w", then kMaxSaveDepth + 103 Q, then "7 w". SaveState and RestoreState should each be seen exactly kMaxSaveDepth times. The three surplus Q must change nothing, and the final width must be 7. That final check shows the interpreter reached the last operator with a consistent stack. I am placing the test in its own namespace block at the end of the file.

For text, the fixture's Show helper gains an optional flag that sets FUseDrawChar on the recording device. This lets one test ask for a character-drawing device without changing every other caller. Its expectation is BeginStringOp, then "BeginString Hi", EndString and EndStringOp, with no RawTextOut. The characters themselves come from the font model, so this test expects no DrawChar lines. What it pins is that strings are framed and not sent raw when the device asks for characters.

The contents side has a separate defect in AddStream. It calls GetStream(0) and sets keepList from whether FContentStrmList is non-empty. For an empty array the list stays empty, keepList is false, and the new stream gets a reference in the array but never joins the list. I will have it fill the list from the array first and then always insert into the list in the same position as the array. That keeps the list following the array in every branch: an explicit index, AtFirst, or appended at the end. The test adds a stream to "/Contents []" and expects a count of 1, with GetStream(0) returning the very object that was added.

What still needs a look is where the depth counter lives and whether it is reset between Display calls. Otherwise a second display of the same stream could start with refused saves still pending. The exception unwinding will also need to unwind against the real saved states and leave the refusal count alone, so that it matches the new expectation.